The CRS define dialog can be resized, but no test checks what its layout does when that happens. A regression could leave the datum and projection lists at their original height while the window grows, or let a list or the datum combo spill out past the group box that frames it, and nothing would catch it. I want the dialog tests to grow the window and then check two things: the lists take up the extra height, and each control stays inside its group box. I also want this without a separate long dialog run just for it.

Right now the CRS define dialog tests drive the dialog through `Define` with a scene that receives a `User`. One test opens on a projected start (`Utm33()`). It checks the name field, the selected projection method, and the rows of the projection property list, then cancels. A second test opens the same start and only presses OK. After that it checks that the resulting datum keeps its name and codes. Both tests build the same dialog from the same input, and neither touches the layout. So nothing guards the resize behaviour: whether the lists grow, and whether controls stay within their frames.

The projected start is the right place to test layout. There the projection list is full, with the parameter rows, the Linear Units group and the axis and angular entries, so the lists hold real content rather than an empty pane. I don't want a third test that opens the same dialog yet again. Instead I'll merge the two existing tests into one, a_projected_start_shows_its_parameters_and_ok_keeps_the_datum_s_codes. It checks the initial contents, then resizes, checks the layout, and presses OK so the datum assertions after `Define` still run. This removes a duplicated dialog run and keeps every existing expectation.

To compare geometry I need control rectangles in the dialog's client coordinates. A control's window rectangle is in screen coordinates, and the dialog's client rectangle is not. So I'll add a small helper, `ClientRect(User&, ControlId)`. It takes `GetDlgItem(id).GetWindowRect()` and maps it through the dialog's `ScreenToClient`. That needs `platform/Dialog.h` included, since the helper names `platform::Dialog` directly. Whether `ScreenToClient` accepts a whole rectangle still needs a look in that header. If it only maps points, I'll convert the two corners.

For the resize itself, I'll record the datum list rectangle first. Then I read `GetClientRect()` and call `user.Resize` with the width grown by 200 and the height by 300. I'm assuming `Resize` takes a client size, so growing from the client rectangle is the consistent choice. That is worth confirming against the `User` API.

There are two assertions. First, the datum list must grow by more than 100 in height. That is loose enough to tolerate sizer rounding and splits with other controls, but it still fails if the list stays fixed. Second, containment: a small lambda checks that an inner rectangle's left, right, top and bottom all lie within an outer one, inclusive on every edge. I'll apply it to the projection list inside the projection group, the datum list inside the datum group, and the datum combo inside the datum group. The combo matters because it sits above the list, and a bad stretch could push it out.

One edge case is the group box and its child sharing an edge exactly. The inclusive comparisons allow that. Another is the test running under both the headless and wx backends. The helper works only through the platform `Dialog` interface, not native calls, so it should carry over. I should confirm the resource ids `DefineDatumList`, `DefineDatumGroup`, `DefineProjectionGroup` and `DefineDatumCombo` exist in the dialog template. If the group boxes have no ids today, they need them.